Text that goes into the query of an address built for the program's site, such as a name, cannot be placed there as it is. Blanks, "&", "#", "+", "%" and non-Latin letters break the address or spill into other parameters. Such text needs a form that stays whole inside a single query value, including Cyrillic text held in the system code page.

TSite today builds an address with getURL and hands it to OpenAddress through OpenURL. Nothing turns user text into a query value. A name with a blank, or one like "a&action=support#x", ends the value early or adds a parameter. Text in the system code page is not UTF-8, so its letters cannot be encoded byte by byte. I am adding a static EncodeQueryValue. It first converts the text with ToUtf8 from toolkit/codepage.h. It then keeps only ASCII letters, digits and "-._~", and writes every other byte as %XX in upper-case hex. I encode "+" too rather than using form-style "+" for a blank, because "%20" reads the same on any server.

The tests should cover several cases. Plain text and the empty string pass through unchanged. A blank becomes %20, and "&", "=" and "#" are escaped. "+" and "%" are escaped as well. Cyrillic text built with FromUtf8 comes out as its UTF-8 bytes.